The options page does not remember a price rule. Collected items should have their prices adjusted by a multiplier and an added amount, with a chosen rounding. The rule should load with its defaults when the file lacks it, save alongside the other settings, and reject bad numbers.

Today load_options reads only the DL_PIC and SAVE sections into the check boxes, the picture-failure combo box, the link radio buttons, the replacement box and `options`. A missing file or key falls back to a default. save_options builds the new file text in memory, keeping the other lines, and writes it in one atomic write. An early stop on a validation message still writes the keys decided before it. Nothing covers price, so the new settings need their own PRICE section. They are an on/off switch, a factor, an added amount and a rounding choice, with defaults of off, 1.00, 0.00 and two decimals. A stored value that does not read also falls back to its default.

On save, I check the factor (greater than 0) and the added amount (any number) before writing any PRICE key. That way a bad entry never leaves half of the rule in the file. The other sections keep their current partial-write behaviour. The header comment has to say all of this. Tests should cover the load defaults, unreadable values, rejection of a zero or negative factor with the PRICE keys left unwritten, and a full round trip.